Region loading and the active region window have synchronisation gaps around map changes and region requests. RequestRegions reassigns pool records under the table lock only, but a reassigned record gives back its ground picture record, and that is meant to change only under the objects lock. In RebuildActiveWindow, slots are plain pointers that lock-free readers may see before the region's ground picture is bound and activated. Reads still in flight from an earlier request or map should not land in a newer one, and a wait for regions should be ended only by the next request's regions.

Today RequestRegions takes only m_tableLock while it reorders and frees pool records. When a record is reassigned, its ground picture record is released. Painting and the merge read that state under m_objectsLock, so freeing it under the table lock alone is a race. I take the objects lock right after the table lock, which keeps the documented order of table before objects. Under both locks I also raise m_requestStamp and set m_requestedSinceLoad. This lets a completing read, and the wait in SetWaitForRegions, tell which request it belongs to. ResetRegionPool and ClearLoadedMap likewise raise m_mapStamp, so a read that is still running against an older map is dropped.

In RebuildActiveWindow the order is the problem. The current code writes the slot first, then fills in groundPicture, then calls ActivateRegion. A lock-free reader of KActiveWindow::ActiveRegion could therefore see a region that is only half prepared. The slots become std::atomic. ActivateRegion now takes the ground picture to bind, either the region's existing one or GetFreeGroundPicture(), so binding and tree points happen in one step. Only after that is the slot stored with release, and readers load it with acquire. The clearing loop loads each slot relaxed, because the writer holds the lock, and stores null with release. I would rather make the slots atomic than make every reader take the objects lock, because the window is documented as queried without a lock.

Everything else that calls ActivateRegion needs the new signature, and that still needs a look. A test should check three things. A region read from before a map reset or a fresh request must never enter the window. A wait started before a request must not be ended by an earlier request's completions. No slot may be observed non-null while its region lacks a bound ground picture.